At unmount, the flush of zone-map and extent-cache pages covers only the cached files a foreach walk reaches. Unlinked inodes still waiting for destruction may be missed, so their unwritten extent pages are lost and the later destroy cannot find their blocks. Stop should flush every inode.

Today tav_unload collects files with tav_itable_foreach into a std::vector, taking a reference on each because flushing yields. It then calls flush_zmap_and_cache on each one and unrefs it. The foreach probably walks only the hashed table. Vacant inodes, or ones parked on the unlink list, are then skipped. The blocks their unwritten extent pages map would never reach disk, and the unlink timer's destroy would later fail to find them. The inode table already has collect_all, which tav_itable_flush uses. It gathers every inode with a reference and records whether each came from the unlink list. release_walked then drops each one the right way.

So I add tav_itable_flush_caches next to tav_itable_flush, built the same way. It returns a collect_all error as is. It logs each failed flush but keeps going, and returns minus the number of failures. I declare it in the header and replace the hand-made loop in tav_unload, which drops its use of vector. A test should unlink a file that still has an open handle, restart, and check that the destroy frees that file's blocks.